Screen readers can read our forms but cannot act on them. A user working through assistive technology cannot press a button, move the focus to a control, or set the selection or caret in an edit. They must have the keyboard or mouse for all of it. The accessibility backend should let a screen reader do these things. Each action should behave exactly as real user input would, including a validating control refusing to give up focus, and failures should reach the application.

The accessibility layer today only reports things. It gives roles, states, bounds, children and, through AccessibleTextOf, the text of a control. Nothing lets a screen reader drive a control. I want three things. First, a way to set the selection in an edit, which just forwards to TCustomEdit's SetSelStart and SetSelLength and ignores every other control. Second, a list of action names a control offers: "press" for arPushButton, "setFocus" for anything with asFocusable. Third, a way to perform one of those actions. Callers query the offered list and then execute by name, so I keep the names as constants in one place so they cannot drift apart.

Performing an action must not become a side door. I first check that the action is in the offered list right now and that the control is not asDisabled, and return false otherwise. I then run the work inside Application->HandleInput, the same path keyboard and mouse input take, so an exception goes to the application's handling and not back into the Qt accessibility bridge. A press also takes the focus first, because a real click would. If SetFocus leaves the control unfocused, for example because the control being left rejects its input, I stop there and report false. A test should check several cases: a disabled button refuses, an unknown action refuses, a focus refused by a validating edit blocks the Click, and a normal press both focuses the control and clicks it. For the bridge to find the form behind a native window, the window client also needs to expose its control, and the Qt side needs to register with accessibility.